Two behaviours of the main window have no end-to-end coverage. First, the scheduled task starts the program as "quillmere.exe scan", and it should scan the ticked areas by itself once the window is built, then list what it found without repairing anything. Second, while a scan runs, every press except the scan button (which stops it), the cross and the minimize dash should be ignored: no panel switch, no box ticked, no repair. These are the paths a user relies on when unattended, or when clicking around during a long scan, so a regression should fail a test.

The ScanRepair fixture already drives the real application. It covers cases such as scanning being disabled, where the due time moves on and nothing starts. No test, though, launches the program with the "scan" argument the scheduled task uses. None checks what the window does with presses that arrive mid-scan either. I want both pinned down through the same app_ harness, not as unit tests, because the guards and the command-line start only matter in the assembled window.

For the command line, I start with app_.Start("scan") and press nothing. The scan must begin on its own, so I wait up to 60 seconds for ShowsResults() and for the result list to hold kSeededRegistryRows + 1 rows, the seeded registry entries plus one more. I then expect PROGRESS_TEXT_UNINSTALL and PROGRESS_TEXT_SHORTCUTS to read "Done". I also expect no FixedOn*.xml file, since a scan must never repair.

The guard test is harder because it needs a scan that lasts long enough to press into. I seed 1500 App Paths entries pointing at a missing folder. After pressing BUTTON_SCAN, I wait until PROGRESS_TEXT_APPPATH says "Scanning" and its count passes 10, so I know the scan is really under way. The trouble is that a dropped press leaves no trace, so I can't wait for each one to take effect. I use PressNow, which doesn't wait, for BUTTON_FONTS, BUTTON_ALL, BUTTON_REMOVE, BUTTON_IGNORED and BUTTON_ADVSETTINGS. Then I press BUTTON_MINIMIZE, one of the presses that is still allowed. Once the window is hidden or iconic, the presses queued before it have probably been handled. Only then do the checks mean anything: the scan button is still checked, the fonts box keeps the state it had, no "Quillmere" dialog appeared, and no repair file exists.

Next I need the window back. Wine's display has no notification area, so I post the tray callback directly: WM_USER + 2 with id 132 and WM_LBUTTONDBLCLK, the same shape the tray-menu test in the main-window suite uses. After that, VisiblePanels() must still be just SUBMAIN_MAIN, which shows the ignored/settings buttons did not switch panels. Pressing BUTTON_SCAN again must stop the scan and show results. This confirms that the scan button survives the guards even after the window was minimized and restored, and still with no FixedOn*.xml.

Edge cases to respect: the ticked state of fonts depends on the skin and settings, so I compare with what it was before the press, not with a fixed value. The hidden-or-iconic wait allows for either way of minimizing. Both tests use generous 60-second waits for results, and on failure they print Describe() so the state is visible.